A sales order's stored VALOR_TOTAL, and the invoice issued from it, count only the sum of the item lines. They leave out the header's travel expense, other expenses and general discount. The total written when an order is stamped or generated from a service order should include that header money, so the order and its invoice show the real amount owed.

In GeradorPedido::Carimba the update sets VALOR_TOTAL to coalesce(sum(It.TOTAL_UNIT), 0) over the AVEC85IT lines and nothing else. The same sum-only expression appears elsewhere: in item insertion, in the batch loop in PVLacoGravacaoItem, in TotalizarPedido and in lerPedido. Meanwhile PedidoVendaAtualizarTotalizador in memory adds despesas and subtracts the geral discount. So the stored total disagrees with what the form computes. A test shows travel expense 25 on 600 of lines stored as 600. I want one rule, not five copies. TdmGlobal gets a static that builds the SQL expression over a named AVEC8501 alias. That alias is Ped here, so the expression can correlate on Ped.NUMERO_PEDIDO. It uses coalesce on VEVALORDESPESAVIAGEM, VEVALORDESPESA and DESCONTO_GERAL, because nulls must not null out the total.

In Carimba the update needs the Ped alias throughout. Because the expression reads the row's own columns, this relies on the update seeing the row being changed. That needs a check, since VESERIENF is changed in the same statement but the money fields are not. The string can no longer be a QStringLiteral; it is concatenated once into the static. Tests should pin the billing-mode-5 header at 625 and not 600. They should also check both the order total and the invoice TOTAL_DOC with freight, expenses and discount together.